The main card list and the download dialog's card grid each keep their own copy of the click-to-sort rules and sort mark handling. They should share one behaviour: clicking a column sorts by it, clicking again reverses, and clearing removes the mark. That way the two grids cannot drift apart.

Today both forms hold an int sortColumn_ and a bool sortDescending_. Each has its own header-click handler. A click on the same column flips the direction; a click on another column makes it the sort column, ascending. Then the handler shows the header's sort indicator. The clear paths already differ. The download dialog's clearSortColumn resets both fields and hides the indicator. The main form's ClearSortColumn resets only the column and hides the indicator, and leaves sortDescending_ as it was. I'll move this state and the header updates into one small object that is bound to the QHeaderView. Each form then calls Click, Clear, Column and Descending on it.

The object needs the header, so I create it where each form builds the header: createLeftPanel and createControls. That is why the field becomes a unique_ptr rather than a plain member. SortColumn() now dereferences it, so nothing may call it before the controls exist. The download dialog's own clear helper and the duplicated logic go away. A test should pin down that a repeat click toggles direction, that a new column starts ascending, and that Clear hides the mark, reports -1 and resets the direction.